The game menu host keeps the game's start time in its own file-local global. That state belongs with the rest of the program-lifetime state in the single App instance. Keeping it there means all run-wide data lives in one place, and the run time the menus show is read from shared state.

Today install_game_menu_host records tarn_seconds() into a file-scope g_started_at, and the run_seconds lambda subtracts that from the current time. The App struct already holds the one-per-run state: config, settings and the frame-pacing data. Other loose globals are being folded into it too, such as the controls, track and demo lists, series, slot kinds and last_chat. This timestamp is the same kind of thing. So I give App a started_at field, defaulting to 0 and commented as the tarn_seconds start for the menus' run time. Install then writes app().started_at, and run_seconds reads it. The static in the anonymous namespace goes away.

Behaviour should not change. Install still stamps the time once, and run_seconds still returns the elapsed seconds. If something reads started_at before install, the default of 0 stays the same. A useful test would install the host and check that run_seconds is close to zero right away and grows with time. I should also check that nothing else in the project still refers to g_started_at.